The drop test and the HiDPI test each carry their own copy of the same long Japanese novel opening. Each also builds its own Shift_JIS encoder to turn text into Shift-JIS file bytes. The two copies can drift apart, and some assertions count bytes and characters from that exact text. The tests should share one definition of the sample text and of its Shift-JIS encoding.

In shiftJisAndUtf8FilesBothReadRight, the novel's opening is a local QStringLiteral, and a QStringEncoder named toCp932 is built for "Shift_JIS". That encoder is used twice, once for the novel file and once for the "またシフトJIS" file. The HiDPI test copies the same literal and the same encoder. Both tests make byte-exact claims about this text: the wheel notch landing on byte 12, the second byte of the sixth character, and charOffset being 13. So the text needs a single owner. I'm moving it into the shared test header that also holds WindowFixture and ManualTimer, as an inline novelOpening() next to an inline shiftJis() helper. That header already gets included by both tests, and its comment records why the text is used: two bytes per character in Shift-JIS, three in UTF-8, and longer than the bar.

Putting the encoder inside a free function means each call builds a fresh QStringEncoder. That is fine here, since each call encodes one complete string and no state needs to carry over between calls. With the encoder gone from this file, the QStringEncoder include goes too, and the header takes it on. Behaviour stays the same: the existing QCOMPAREs on title and offset still pin the decoding, so I add no new tests. I only check that both tests still pass against the shared text.